Authoring files default to code page 936 unless the user passes --utf8. A plain UTF-8 file without a byte-order mark is therefore misread. Reading should work out the encoding from the content. The caller also needs to learn which encoding was used, so that check can report it and error messages can name it and suggest the other option.

Today readAuthoringLines returns a plain vector of UTF-16 lines. The only content-based rule in its comment is that a leading UTF-8 byte-order mark followed by valid UTF-8 forces UTF-8. Beyond that, the AuthoringEncoding passed in decides. I want the decoding to live in a single place, decodeAuthoring, which the encoding-detection header probably provides. That same place then settles the byte-order-mark rule and detection. readAuthoringLines should return its AuthoringText, carrying both the lines and the encoding that was used. Callers such as CheckAuthoringFile and the compiler's unsavable-character errors can then say "按 UTF-8 读取" or "按代码页 936 (GBK) 读取" and suggest --gbk or --utf8. The file errors stay as they are: 53, 76, and 75 raised before reading.

Short Chinese lines are a real edge case. Their GBK bytes can be valid UTF-8, as with 小, 路 and 茅, so detection has to prefer code page 936 when the text looks like it. Every caller of readAuthoringLines needs updating to the new return type. Tests should check that the bundled text compiles to identical bytes from GBK, UTF-8, and UTF-8 with a mark, and that each pair saved alone is detected in the encoding it was saved in.